When a process dies after logging the pages it allocated, recovery decides whether to keep or free those pages by comparing the commit counter logged for its commit with the header's counter. That comparison fails when the commit was undone by its journal and other processes then commit until the counter reaches the logged value: recovery takes the undone commit for a completed one and keeps pages that nothing references. Recovery must tell a completed commit from an undone one by the commit itself, whatever the counter does afterwards, so these pages are freed and committed pages are kept.

Today the allocation log records a commit as -1 followed by an int32 counter: the value the commit will leave in the header. RecoverOrphans takes the header's commitCounter and keeps a dead owner's pages when the two match. The comment assumes an undone commit leaves the counter below the logged value. That holds only until peers commit. Their commits raise the same counter, so it can come to equal the logged value although this commit never happened. The journal's before-images of the maps already mark the logged pages used, so keeping them wrongly leaks them.

I want an identity that belongs to the commit alone. Each commit draws a random 64-bit value, never 0 because 0 means "no commit" in the logs. The value goes into the commit marker and also into the journal header. The journal format has to change for that: a new magic, a larger header, and a CRC, so that a header this build did not write whole is rejected. Whoever plays a journal back must then append an undone marker (-2 plus the same identity) to the logs whose last commit carries it, before removing the journal. Recovery then keeps a log's pages only when its last commit was not undone, and no longer needs the counter. I could instead widen the counter or compare it more carefully, but any value that other commits can reach can be confused with it. A per-commit identity that is recorded in both places settles the question directly.

There are edge cases. The owner's own log should get the undone marker only if its last commit has that identity, so I track lastCommitID_, reset it on Clear, and set it in MarkCommit. MarkCommit still writes nothing when the log is empty. Markers grow to 12 bytes, so the log reader has to parse both kinds and should probably treat a torn trailing entry carefully; that still needs a look. If the process dies after playback but before appending the marker, the journal stays and is played back again, and that playback appends the marker. Callers of RecoverOrphans lose the counter argument. The journal playback path must call the new orphan-marking step while it still holds the database lock.

The key test commits with allocations and then undoes it through its journal. Peers then commit until the counter passes the old logged value, and the owner dies; recovery must free the pages. A completed commit must keep its pages. When a log holds several commits, only the last one should count, and an undone marker with a different identity must change nothing.